When an EVFILT_USER-style event is added to the simulated kqueue, the add path in UserChange looks up the user map several times: once to find the entry, again to insert or fetch it, and once more to refresh the iterator. The add should need only one insert-or-find, with the same resulting state.

Right now UserChange calls q.users.find(c.ident) up front. On the FB_EV_ADD path it then uses q.users[c.ident] to get or create the User, sets flags (masked to FB_EV_CLEAR | FB_EV_ONESHOT) and udata through that reference, and then calls find again so that `it` points at the entry for the code that follows. That is two lookups on the add path on top of the initial find, and the last one is there only to refresh the iterator. try_emplace(c.ident) gives back an iterator to either the existing entry or a new value-initialized one in a single step. I write flags and udata through it->second and `it` is already correct.

Behaviour should stay the same. An existing entry still has its flags and udata overwritten. A new entry is default-constructed exactly as operator[] would build it, so any other User fields keep their defaults. I use try_emplace rather than emplace because it doesn't construct a User when the key already exists. Nothing else should need to change. A test should re-add an existing ident with different flags and udata and check that they are replaced. It should also add a new ident and confirm the later trigger/delete logic sees it.